The perk name table on the equipment panel keeps its own hard-coded count, separate from the number of perk flags the player actually has. If perks are added or removed, the two can drift: names go missing, or the loop indexes past the flags. The panel should follow the player's perk count.

Right now the header declares its own NUM_PERK_NAMES constant, set to 18, and only forward-declares Player. PERK_NAMES is sized by that constant, and build_equipment_page loops up to it over p.perk_flags. Nothing ties that number to the size of perk_flags in the player code. A mismatch would either silently skip perks or read past the flag array. I'll size the table and the loop by PLAYER_NUM_PERKS from world/player.h. That means swapping the forward declaration for a real include, since the constant has to be visible where the array is declared.

Keeping a local constant with a static_assert would also catch a mismatch. But it leaves two names for one count, so I'll drop NUM_PERK_NAMES entirely. I'll check that nothing else uses it. I also need to confirm PLAYER_NUM_PERKS really is 18, or else extend the initializer list. A test should check that every set perk flag shows its name and that no flags means "None.".